When a symbol at an address is typed as a record but the bytes there were decoded as code, the disassembly prints them as record data instead of as instructions. On the 2650, a pointer label can name an address that is also code, and the listing should still show those instructions.

In writeItemAt I look up the symbol at the address. If isRecord(symbol) holds, I return writeRecord straight away, before checking the image class. So a record-typed symbol wins even when context.image.classAt(address) is kCode. On the 2650 a label made for a pointer can name an address that is also executed, and then real code gets printed as a data record. The record type only describes data, so code classification should take priority.

The smallest fix is to take the record path only when the class is not kCode. Code then falls through to the existing decode and instructionStands path. If the instruction does not stand, it reaches whatever fallback follows, which still needs a look. Data-classed and unknown addresses keep their current record handling. A test should put a record symbol on a code address and expect an instruction line. A second test should put the same symbol on a data address and expect the record output.